A scenario's loaded network sometimes gets saved in the project folder and used as the next scenario's highway network. If the copy keeps the name the loading writes and reports go to the project folder, the run can overwrite or delete that input before reading it. Such a run should be refused with a clear message before anything is written or deleted. A copy saved under its own name should run normally and be left untouched. More broadly, no scenario run should change project files other than the ones a run is meant to keep there, and the scenario tests should hold every run to that.

The scenario matrix already checks a lot for each row. It checks that the run ends as the row says, that promised outputs exist and read back, that interval reports sum to the period, and that both thread counts write the same bytes. Nothing checks what a run does to the rest of the project folder. A fresh run writes "Param.txt" and clears stale reports from the reports folder. When that folder is the project folder and an input shares a name with an output, the input can be overwritten or deleted. No row would notice.

The fix itself is probably an input-clash check that runs at the start of a fresh run, before the parameter file is written. In this test file I need to pin it down with two rows. "RefusedLoadedNetworkAsInput" empties Mask[1], which puts the reports folder in the project folder, sets HighwayName[1] to Output.dta, and puts the Town sample's network in the project under that name. It must stop with "Illegal values." and the detail "HighwayName = Output.dta". "LoadedNetworkAsInput" saves the same bytes as Scenario2.dta, names it as the highway network, and must run to the ordinary Town outputs.

I don't want to list the particular files each row must leave alone. I'd rather make the guarantee general: snapshot every regular file under the project folder, recursively, with its bytes, before run.Run(), and compare after. Anything new, gone or changed counts, unless it sits inside the reports or temporary folder, or is one of the files a run keeps in the project folder on purpose. Those are the saved parameters, the hour factors, the network reader's control file (kept with Intermediate 'Y'), and the refinement's numbered change tables. I match them by a case-insensitive pattern on param.txt, volhour.txt, kezcontl.txt and addrtrips followed by optional digits and .txt, since the code's casing of these names isn't uniform. Failures print the offending names so a broken row says what it touched.

Working out "inside a folder" needs care. ReportsFolder and TempFolder may come back with trailing separators or relative parts, so I canonicalise them and the project path with weakly_canonical, then take the relative path. A result starting with ".." means the folder lies outside the project, so it excludes nothing. A result of "." means the folder is the project itself, and then every file counts as inside. That makes the check vacuous for the refused row. That's acceptable, because that row is held by its stop message. The positive row keeps the default reports folder, probably a subfolder, so the check there does cover Scenario2.dta being read and left as it was. I walk both snapshots so that deletions and creations are both caught.

The check goes right after run.Run() and before CheckRun. A fatal failure in CheckRun ends that run's remaining checks, and I don't want it to hide a clobbered file. Since it sits inside the thread-count loop, it applies to both runs of every row. ProjectFiles builds the snapshot with fixture::ReadFile on each path. The rows need the Town sample's network read once in Rows() to seed both projects.

The file needs filesystem and project_paths for ReportsFolder and TempFolder. The header comment listing the matrix's invariants should gain the new one: no file outside the reports and temporary folders changes except those a run keeps in the project folder. The test then pins three things: the refusal and its message, the positive row's normal outputs with its input intact, and, across every existing row, that the kept-file list is the whole of what a run may touch outside its own folders.